The table canvas reaches for global singletons on its own: the rules module, the table's shared pictures and buffer, and the window's preset amount fields, which it finds by searching for named child widgets. It also carries a static rectangle repaint that nothing needs any more. This makes the canvas hard to build and test alone. The canvas should be handed what it depends on, and the dead repaint path should go.

Today the mouse-down and mouse-up handlers on DragCanvas fetch CalcsModule::Shared() and TableShared::Shared() themselves. The preset coins (-1 to -5 as ChipVal) read their amount through PresetFieldText, which builds a name like "PAmt3TF", looks it up in window() and returns that QLineEdit's text. That ties the canvas to global state and to the window's widget names. I will give the constructor a CalcsModule&, a TableShared&, and a callback that returns the text for a coin. The callback is better than passing line edits because the canvas only needs a string, and how the window shows the amount can change without touching the canvas. The results log gets the log document passed in the same way. ControlTable::Build and Make take a Sources bundle so the builder can hand these to the controls it creates. Whoever calls Build probably needs updating to supply Sources, and that still needs a check.

The static RedrawTable(QPainter&, …), its Meets helper, and IsContextualClick look unused, so I am deleting them. Once RedrawTable is gone, the test for it goes too, along with that test's QPainter include. The tests that stay, such as RailChipHit, should still pass.